Decoration shapes do not draw reliably when their picture is not a plain frame, for example a cached picture or one stored in another pixel format. Both the normal part rendering and the coloured editor outline should work whatever kind of frame they are handed.

Today both `RenderPart` and `DrawOutlineInColour` fill in a renderer with position, width and draw flag, then call `renderer.Render(frame)` on the `CFrameInterface`. That puts the renderer in charge of reading the frame. It probably only copes with the plain layout, so other frame kinds come out wrong or not at all. Decals and particle definitions are getting a plain-copy cache for their transformed blits. I could do the same here, but shapes receive the abstract interface rather than a `CFrame`. The interface already offers `BlitTo`, so I would rather let each frame implementation feed the renderer itself. That avoids keeping an extra copy per shape and probably covers every implementation of the interface.

I need to swap the call at both sites. In `RenderPart`, the boolean result must still decide whether `*covered` is set from `m_CoveredRect`, and a null `covered` must stay allowed. I should check that `BlitTo` returns the same meaning of "rendered" that `Render` did. A test should render a shape from a 24-bit frame and from a cached picture, and check that the pixels and the covered rectangle match the 32-bit case.